The passes that leave text elements alone do not agree on what those elements are. The quote-tidying scan keeps its own list and name checks. It also has a separate rule for scripts that treats anything starting "<script", such as "<scripts>", as a script and runs on to its own end marker. The renaming pass keeps a different list that leaves out xmp. So one pass can rewrite inside an element that another pass protects. I want every pass to recognise the same text elements and the same closing tags, with the same name boundaries.

In the quote scan, `TextElementEnd` walks a local `kTextElements` list of names and uses a local `EndsName` to require that the name stops at a space, "/", ">" or the end of the document. It then looks at every "<" for a matching "</name" that is not cut off by the end. In `Run`, a text element found this way is skipped whole. A second branch follows it: any "<script" prefix, found with `MatchAt` and with no name-end check, makes the scan jump to `kScriptEnd` and carry on two bytes later. The two rules overlap. When "<script" is a real opening, the first branch has already taken it. So the second branch only acts on things like "<scripts", which the first branch rightly refused. That makes the scan treat a non-script as a script, against the rule stated beside `NameEndsAt`.

The renaming pass has its own `NameEndsAt` and `FindClosingTag` and its own opening and closing tables, and xmp is not in them. I don't want a third copy, so I'm moving these into the shared passes header, along with paired openings and closings tables that include xmp. `TextElementEnd` then loops over `passes::kTextElementOpenings`. It matches the whole opening including "<" and checks the name end with `passes::NameEndsAt`. It asks `passes::FindClosingTag` for the closing tag at the same index, and returns the length when there is none. The leftover script branch in `Run` goes. The first-letter shortcut on 's', 't', 'x' still covers every opening.

There is one difference I need to check. The old closing search compared each "</" with `MatchAt`, which probably folds case the way the opening match does. The shared `FindClosingTag` uses `bytescan::FindLiteral`, and its comment says the closing tag is given in lower case. If `FindLiteral` is exact, "</SCRIPT>" would stop ending a script in this scan. I need to read `FindLiteral` before relying on it. In the renaming pass, the finder now registers every opening, and its markup tracking needs a look to make sure it still sees "<" correctly.

Tests should cover several cases. In "<scripts>" the quotes should now be handled as in ordinary markup, not skipped. An "<xmp>" body should be left alone by both passes. A closing tag cut off at the end of the document should close nothing. An upper-case closing tag should still end its element.